The layout checks that the dialog tests run (controls leaving the client area, controls overlapping, texts too big for their controls, list columns too narrow) work, but their code has grown repetitive. Class names are compared the same long way in several places. Static texts and buttons each have their own room check that builds the same "needs …, has …" message. A group box opens a second device context just for a font metric. Children are walked twice. The column check spells out the same autosize steps twice. I want the same findings from shorter, plainer code that is easy to extend to more control kinds.

Right now `placement` collects the visible children with `childrenOf`. It loops over them once to report any child that `contains` says is not inside the client rectangle. It then runs a second, nested loop for overlaps. That loop skips a pair when the rectangles do not intersect, when one of them is a group box holding the other, or when one is the up-down buddy of the other. `textRoom` reads each child's class name and sends statics to `staticRoom` and buttons to `buttonRoom`. Each of those returns either an empty string or a message, and both build the same "needs X, has Y" text from their own `GetClientRect` call. For a group box heading, `buttonRoom` gets a DC, selects the font and reads `TEXTMETRICA` itself, just beside `measure`, which does the same DC work for `DrawTextA`.

Nothing here is wrong in behaviour. The cost is duplication. I want one small helper for the case-insensitive class comparison, so `isGroupBox`, `isBuddyOf` and the room check all read the same way. I also want `measure` to hand back the font's average character width on request. Then the group box case needs no DC code of its own: one `GetTextMetricsA` inside the DC that `measure` already has open, through an optional out-pointer that defaults to null so existing callers stay unchanged.

For the text checks I prefer one function that answers with a SIZE, the room the control's text needs. It returns 0 x 0 when there is nothing that must fit: no text, a picture or frame static, an ellipsis style, an owner-drawn button, or any class other than Static and Button. `textRoom` then does the comparison and formats the message in one place. The 0 x 0 convention keeps the old skips. A control whose client size is non-negative can never fail against zero. That also covers `BCM_GETIDEALSIZE` failing: the size stays zeroed, just as the old code returned no problem. The button type mask and owner-draw check must still come before the group box branch, as they do now.

In `placement` I fold the client-area test into the outer loop of the overlap pass, and I compute the outer rectangle once per outer index instead of once per pair. I also merge the three skip conditions into one `continue`. One thing does change: findings are no longer grouped with all "reaches out" items first. They come interleaved per child. The dialog tests compare against an empty `Findings`, so that is fine for them. Any test that expects a specific list from a deliberately bad window probably needs its expected order checked.

Renaming `childrenOf` to `visibleChildren` makes the WS_VISIBLE filter obvious, so the inline comment can go. `describe` moves into the anonymous namespace and is built with plain string concatenation, which lets `<sstream>` go. It was callable from outside until now, so the header declaration and any callers elsewhere still need a look before it becomes private. In `listColumns`, the two `LVM_SETCOLUMNWIDTH`/`LVM_GETCOLUMNWIDTH` pairs become a loop over `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER` that keeps the larger width. That is the same result as the old `std::max`.

For tests, the dialog layout test over every template should still report nothing at each DPI. A check on a window built badly on purpose should still find a cut static, a cut button, a cut group box heading, an overlap and a control outside the client area. It should compare those findings without depending on their old order. A buddied up-down control and a group box with controls inside it must still produce no overlap finding.